Employee amounts and plan amounts are numbered inconsistently across the code. The decoder indexes amount items 1 to 9 and plans 1 to 3 with an unused slot 0. The test folder writer and the inspection pass index them 0 to 8 and 0 to 2. This off-by-one mismatch makes it easy to read or write the wrong item. Every place should number items and plans the way the record layout does, from 1, with the counts stated once.

Today DecodeEmployee loops items 1 through a literal 9 into std::array<double, 10> fields and leaves [0] unused. EmployeeWalk::Next loops plans 1 through a literal 3 into a four-slot array. Meanwhile the spec writer and the inspector use zero-based arrays of 9 and 3, so kWages is item 1 in one place and slot 0 in another. I am giving all of them one numbered container that takes the layout's number and subtracts one internally. I also add named counts for items and plans. Keeping the spare slot [0] everywhere is the other option, but it still leaves a dead element and the bare 9 and 3 scattered around.

In this file, the item loop bound becomes the item count. The plan loop switches from std::size_t to int to match the container's int operator[]. So the offset is computed by casting (plan − 1) to std::size_t before multiplying by kPlanGroupLength. The writer and inspector loops need the same rewrite. Any other code that reads [0] or sizes these arrays still needs a look. A test should write distinct values per item and plan through the spec and check that the decoder returns each one under the same number, especially item 9 and plan 3.